The tool bar needs custom drawing: a handler should be able to paint the bar and each button on the bar's own canvas. Today the canvas has no way to copy part of a bitmap with one colour replaced by the current brush, which Delphi-style code expects. Attaching a canvas to a borrowed DC also has no exception-safe cleanup. Drawing a bitmap whose own canvas already holds it should also keep working.

The canvas can Draw, StretchDraw and CopyRect, but it cannot copy a region of a bitmap with a key colour painted in the brush. Ported code for glyphs and tool-bar buttons relies on that, so I am adding a BrushCopy to TCanvas. It fills the destination with the brush, then TransparentBlt's the stretched source region over it using the key colour. I read the bitmap through its own canvas handle and do not select it into a fresh DC, because a bitmap can be in only one DC at a time. For the same reason, TBitmap::Draw should reuse its canvas's DC when it has one. An empty bitmap just returns. The header only needs a forward declaration of TBitmap, and the implementation file includes the full type.

The tool bar's custom-draw handlers run on a canvas attached to the window's DC. If a handler throws, the DC must still get its own objects back, so I add a small guard. It calls SetHandle(dc) when built and SetHandle(nullptr) when destroyed, and it cannot be copied. The test should stretch a 2×2 region into 4×4 and check that red stays red. It should check that the olive pixel becomes the blue brush, that pixels just outside the destination stay white, and that the source picture is unchanged. It should also check that Draw still works after BrushCopy, and that a different key colour leaves olive untouched.